The dialog treats every engine as a server engine. With SQLite chosen, the first logon field still says "SQL Server" and its tip talks about connecting to a server, although the field really takes the folder where the database file goes. A user name is still required even though SQLite has no login. The captions, tips and required-field checks should follow the chosen engine. For SQLite, the field should be named as a folder and the login fields left unused. Going back to a server engine should bring the server wording and the user-name check back.

Today frmMain builds its logon fields once, with fixed captions and tips: txtServer is always "SQL Server" with the server tip, and txtUser and txtPassword are always live. Nothing reacts to cboEngine. So for SQLite the operator reads server wording over a field that really wants a folder, and the required-field checks ask for a user name that SQLite never uses. That is why the tests that drive an SQLite run have to type "operator" into txtUser at all.

I want one handler, cboEngine_Change, wired to currentIndexChanged and called once while the controls are built, so the first state is right before any choice is made. It swaps the txtServer caption between "SQL Server" and "Database Folder" and the tip between the server and folder texts. It also disables or enables the login fields. I keep the captions and tips in named constants so the field table and the handler share them. I won't clear txtUser and txtPassword for SQLite. Leaving their text in place means an operator who tries SQLite and switches back doesn't lose a typed login. The empty-field message has to use whatever caption is showing, so an empty folder gives "Database Folder cannot be Empty." The user-name check only applies when the login is enabled.

The captions in both frames line up in one column, and the width of that column comes from the widest label. "Database Folder" is longer than "SQL Server". If the width were only taken from the labels at build time, switching to SQLite could clip the caption or shift the layout. So I reserve the width of the folder caption up front, so the column fits whichever caption shows and switching engines doesn't move anything.

The test fixture now has to be explicit about the engine. SetUp calls a small chooseEngine helper with "PostgreSQL", so the existing caption, tip and clipping test still sees the server form with a login. CreateRunsTheJobWithTheDialogsValuesAndStaysOpenForAnother and EnterInAnyFieldCreatesAndNeverOpensTheFileChooser use an SQLite world, so they choose "SQLite" too. The Enter test no longer needs a user name, which shows the requirement really is gone. The Create test still types a user name into the now-disabled field; I need to check that the type helper still behaves as intended there.

The new test, CaptionsAndRequiredFieldsFollowTheEngine, changes the engine by the keyboard, Up to SQLite and Down back to PostgreSQL. That proves the signal fires from real input and not only from setCurrentIndex. It finds the caption through buddy() rather than by name. Under SQLite it checks:
- the folder caption and tip,
- the disabled login fields,
- that the caption is at least its minimum size hint and lies inside the form.

Leaving the empty folder by Tab must give exactly the folder message. With the user name cleared, a folder and a database name set, and both check boxes off, Create must show no message at all. Back on PostgreSQL, the caption must read "SQL Server" again and the login fields must be enabled. Create must then complain only that the user name is empty.

One edge I watch is the first call of cboEngine_Change during construction. It must not depend on anything built later, and labelOf must find the buddy label by then. Another is that focus moving around while the engine changes must not count as leaving a field and trigger a stray empty-field message. That is why the new test settles before the Tab and clears the recorded messages before Create.